Opening a very large text file is slow because the preview and the parse detection count every line of the whole file, even though they only read the first records. They also write a file description to the log that the import writes anyway. Previews should open at once, even for files of many gigabytes.

Right now TTxtReader always reports NeedsLineCount() as true. Open() always calls LogFileInformation(). So any reader walks the whole file to count lines, including the short-lived one that TTxtReadParser::Refresh builds for the preview and the parse detection. That reader only looks at the first records, so on a multi-gigabyte file the count is wasted work. It also puts a duplicate file description in the log. I'll add a public CountsLines member, default true, next to Quote and MultiLine. NeedsLineCount() returns it, and Open() logs file information only when it is set. Refresh turns it off.

I prefer an opt-out flag over a separate reader class or a constructor argument. It matches how the other settings (EncodingName, StartRow, Delimiter) are assigned, and keeping the default true means every other user keeps its current behaviour. The catch is that with counting off, RowCount means nothing. I need to check that no caller of the preview reader relies on it. I should also check that whatever consults NeedsLineCount really skips the scan. A test should pin down three things. A reader with counting off reports NeedsLineCount false and writes no file information to the log. Its first records come out the same as with counting on. The default reader still counts.